The JSON tests do not build cleanly with GCC 12. It emits false warnings on the long chains of std::string concatenation used to assemble test inputs and expected output, so a warnings-as-errors build probably fails on code that is correct. The tests should compile without warnings on GCC 12 and still check exactly the same strings. Separately, the test that dumps a deeply nested value builds a much larger structure than it needs. It should stay deep enough to prove that writing does not recurse on a small stack, but not larger than that.

Several table entries in ReadingRefusesNestingDeeperThanTheLimit build their inputs with chains of operator+ that mix string literals, a std::string(5000, '[')-style filler and calls to nested(). These are bracketsInAString, escapedQuoteKeepsTheString and siblingsDoNotAddUp. DumpWritesAValueOfAnyDepth builds its expected output the same way. GCC 12's analysis of these chained temporaries misfires and reports problems that are not there. I don't want to silence the warning with pragmas or change the build flags, because that would hide real diagnostics elsewhere. Instead I'll add a small local helper that takes an initializer_list of string_views and appends each part to one std::string. There is then no chain of temporaries for the compiler to misjudge, and the call sites read just as clearly. Every std::string temporary passed in lives until the end of the full expression, so the views stay valid while the helper appends them. The resulting strings must be byte-for-byte identical to the ones the concatenations produced, and the test expectations must not change.

The dump test currently uses a depth of 200000. Each step of nested() with "{\"k\":[" wraps both an object and an array, so every step adds two levels. That means 50000 steps already give 100000 levels, which is still far beyond what the small stack used by onSmallStack could hold if Dump recursed. I'll lower the depth to 50000 and note the doubling in a comment, so nobody later reads the number as the real nesting. A smaller depth probably also cuts the time and memory spent building and destroying the value.

Shorter lines, such as requestBody and withSpaceAndByteOrderMark, can stay as they are. The ordered-JSON half of the dump test still needs a look, to see whether it uses the same depth and the same kind of concatenation.